Several source files, including the crypt worker, do not match the project's formatting style. Some lines run past the column limit: the encrypt and decrypt error notices in the worker, the constructor initializer list in the browser view, and the ternaries in the storage and crypt pipeline code. The system-folder list in the worker is wrapped by hand in a way the formatter would not produce, and one include block is out of order. Reformat these files to the project style without changing any behaviour, so that later diffs stay small and formatting checks pass.

In the worker, encryptOne and decryptOne report failures through tell with a translated message like "Cannot encrypt %1: %2\nThe file was kept.", filled in with shown(path) and outcome.reason. Each call sits on one line that is too long for the column limit. inSystemFolder builds a static QStringList of the top-level system directories, from /bin through /var. It is laid out in three hand-aligned rows of four entries, starting on the line below the opening brace. The formatter would not produce that layout. It keeps the brace on the declaration line and aligns the following rows under the first element.

The fix is a formatting pass only. I wrap each tell call after its title argument and put the tr(...).arg(...) expression on a continuation line. I re-flow the directory list into the formatter's layout, which gives four rows of three. The strings, their order, the cleanPath/canonicalFilePath loop and the messages must stay exactly the same. Translators key on the tr source text, so I must not split or reword those literals. I also avoid reflowing by hand to some other taste: the point is to match what the formatter emits, so a later run leaves the file alone. The same pass touches other files. Short template headers get joined onto one line, long ternaries and nested Crypto++ pipelines get wrapped, the browser view's initializer list gets re-broken, and the ccryptwait and ccryptworker includes get sorted.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged. Specifically, inSystemFolder should still flag paths under every listed directory. The error texts should stay identical, including the "Wrong password!" case for BadData. Running the formatter in check mode afterwards should report nothing for these files.